The FlowField accessors for the angle of attack and the zero-lift angle carry their unit only in a trailing comment. Callers in the streamline code, the solver constants and the explorer tests read bare numbers named alpha and beta. The user interface works in degrees, so a reader cannot tell from the call site which unit a value is in. The beta comment also describes the sign loosely: the value is minus the zero-lift angle, not the zero-lift angle itself. I want the unit to show in the name at every use and the sign to be stated correctly. Nothing the program computes should change.

In this file, CirclePoints::at reads f_.radius() and f_.beta() to place points on the circle, and the circle is parametrised from theta = -beta. branchAngle and the dividing-line branch helper offset their angles by f_.alpha(). bodyOutline and dividingLinesOffBody both start the closed-curve sampling at -beta. All of these take radians and pass the values straight to std::sin or add them to Pi, so they are correct. They are just unclear to read: alpha() gives no hint that it is not the degrees the explorer slider shows.

I am renaming the accessors on FlowField to alphaRadians() and betaRadians(), and the members to match. I considered leaving alpha() in place and adding a degrees variant, but then the ambiguous name would survive in every caller that wants radians. Moving to a strong angle type would touch far more code than the benefit justifies. The fix to the beta comment belongs with the rename: the value is minus the zero-lift angle. That is why the circle sampling begins at -betaRadians(), the trailing edge. The MappingConstants fields in the solver get the same treatment (alphaRadians, betaRadians, deltaRadians), so the two layers read alike. In the same pass, the point count there becomes a std::size_t with a pointCount helper, so integer and real quantities are no longer mixed.

Here the edit is purely mechanical: every f_.alpha() and f_.beta() in CirclePoints, and every f.beta() and field.beta() in the dividing-line and outline functions, switches to the new names. The arithmetic stays the same. The explorer tests that compare field()->alpha() must move to alphaRadians(). Any other caller of the old names will fail to compile, which is what I want, because it guarantees nothing slips through. The existing tests should pass unchanged in value. One of them already asserts that the first stagnation mark matches the field's first stagnation point to 1e-12, and also checks that a changed angle moves alphaRadians() by more than 0.01. Together they confirm the geometry is unaffected.